When the program runs from an installed copy whose folder happens to be writable (run by the folder's owner or by the superuser), it still writes there. It creates or changes the colour settings file in the program folder, and it adds to the hidden-folder list. An installed copy should be left exactly as the installation made it, whoever runs it. Colours should go to the user's own configuration folder, seeded from the installation's colours if it has any. The hidden-folder list should be only what the installation shipped. Without a user folder, no settings file should be written at all.

Today `chooseSettingsPath` returns the program folder's path whenever `canWrite(programPath)` succeeds, or when no user folder is given. `canWrite` creates the file if it is missing. Write permission is the only test, so an installed copy that its owner or root can write is treated like a portable one, and the settings file lands inside the installation. On the shell side, `markHiddenSystem` marks folders as hidden and system. In an installed folder that means writing into its hidden list, so `source1` gets added even when the installation never listed it. Permission does not say what the folder is. The installation has to say it, and the install rules put a `.installed` entry there for exactly that.

The check I need is a platform helper that reports whether the program folder is an installed copy. The entry counts whatever it is: a file, a folder, or even a dangling link. So the helper should look at the entry without following it. A plain existence check that follows links would probably miss the dangling case, and that needs care when I write it. I prefer this to checking for the superuser, because the owner's run has the same problem. I also prefer it to dropping the writability test, because portable copies still rely on it.

In `chooseSettingsPath` the installed check has to come first. `canWrite` has a side effect, so `canWrite` must be short-circuited away for an installed folder, or the file would be made before the decision. An installed folder with a user folder falls through to the existing user-path logic. That logic already copies the installation's `Setting.Dll` as the starting point. An installed folder without a user folder now yields an empty path rather than the program path. I still need to check that `SettingsFile` treats an empty path as nothing to make, with `ensureExists` returning false, and that callers cope with it. In `markHiddenSystem`, for an installed folder, I return `isMarkedHiddenSystem` instead of writing. The caller then learns the true state, and the folder is not touched.

The colours test should cover each kind of marker: file, folder, and dangling link. It should cover an installation with and without its own colours, and runs with and without a user folder. After the run has done what a real run does (`ensureExists`, then storing a colour), the program folder must be unchanged in names and sizes. The installed colours must be intact. The user's file must be either absent, with an empty path, or equal to the seed with its first 128-byte record replaced. For the tree comparison I'll add a `listTree` helper to the test support. It lists every entry, hidden ones and links included, with its size, sorted.

The shell test should start `Form1` on an installed folder with `XDG_CONFIG_HOME` pointed at a temporary directory, and restore the variable afterwards. It checks that the tag table still fills and that the settings file sits under that config path and exists. It also checks that the folder tree is unchanged across three hidden-list cases: a full list, no list, and a list naming only `source`. In the last case `source1` must stay unmarked.